The transfer engine's idea of where it stands is spread over several independent flags: a write waiting for the editors, a read waiting to become the document, a cancel in progress, and whether replies are being looked at. Each is set and cleared in its own place, so it is hard to check that they never disagree, and whether the engine is busy has to be pieced together from them. I want one explicit state that is always exactly one thing. I also want the numeric message IDs replaced by named texts and the ending, cancel and lost-port code kept in its own file.

Today `isBusy` combines `state_.operation` with `writePending_` and `unpackPending_`. `cancelling_` is cleared in `beginOperation`, `finish` and `finishCancelled`, and set in `stopForCancel`. `state_.awaitingReply` is switched on in `sendHandshake` and `sendEndOnCancel`, and off in `beginOperation`, `finish`, `failPortLost`, `askRestart` and `askRetry`. Nothing ties these together. A combination like `writePending_` still true once `startWrite` has run, or replies being taken while the user is being asked, is only prevented by each handler remembering its own flag. The stage I trust least is the end of a read. `finish` sets `unpackPending_` and arms `ReadOKTimer`, then shows the completion message (9008 + operation). Only after that does it put the operation back to Idle. Whether the engine counts as busy during that message depends on two separate flags both being right.

I plan to give the engine a single phase field: Idle, WriteDue, Opening, Exchanging, Asking, Cancelling, Ending and Unpacking. One private setter will be the only place the phase changes. It will also derive `state_.awaitingReply`, true only in Exchanging and Cancelling, so "are bytes looked at" follows from the phase instead of being kept separately. This is better than tidying the booleans in place: with one field, two contradictory states simply cannot exist. `isBusy` becomes "operation not Idle, or phase is WriteDue or Unpacking". The WaitSaveDataTimer handler checks for WriteDue. `handleReadOk` checks for Unpacking and goes to Idle before taking the image. `beginOperation` enters Opening, which also drops WriteDue when `startWrite` runs, so the old manual clear goes away. `sendHandshake` enters Exchanging. `askRestart` and `askRetry` enter Asking. `handleReply` and `handleReplyTimeout` test for Cancelling instead of `cancelling_`.

One subtle case is `sendEndOnCancel`. It no longer sets `awaitingReply` itself. It relies on the cancel path having already entered Cancelling, which keeps replies being looked at. That has to hold in `stopForCancel` when I move it, and `finishCancelled` and `finish` need to leave Cancelling the way `cancelling_ = false` used to. Facts that really do span phases stay as plain flags: `handshakeSent_`, `exchangeOpen_`, `blocksWritten_`, `cancelPending_` and `portLostPending_`. For example, whether a handshake actually went out does not follow from the phase, because a request can be held back once stopping is pending.

Next, `endFailed`, `endCompleted`, `finishCancelled`, `finish`, `afterEvent`, `cancel`, `stopForCancel` and `failPortLost` move to a separate ending source file. I'll update the header comment to say so. The logic moves over, but every `cancelling_`, `writePending_` and `unpackPending_` inside it has to become a phase test or phase change there. `finish` should probably enter Ending while it closes the port and shows messages, then Unpacking for a completed image read.

For the texts, 9003, 9004, 9005 and the completion base 9008 get names in the link texts header next to `kTextRadioNotAnswering`. `kTextBackupNotKept` moves there too. The "text, then the detail on its own line if there is one, then show it" pattern appears in `openPort`, `keepBackup` and `failPortLost`. I'll fold it into one helper that returns the shown message, so the failure outcome carries exactly what the user saw.

For tests, I want to pin down the read-completion window. While the 9009 message is open, `start(InformationRead)` must be refused. From inside that message, either `ReadOKTimer` fires and the image is taken (`unpacked` is true), or `cancel()` is accepted and the image is dropped (`unpacked` is false). In both cases the engine ends not busy with no timers still due. The existing flow tests should keep passing unchanged. That covers the move of the ending code, the named text IDs and the shared message helper.